A sale's ledger rows say what was sold and for how much, but not which article sheet each line came from. A return starts from a sale row and needs that, so each line should record its sheet. A sale taken back after a failed save must leave no trace of it.

Today `writeLine` fills the sales ledger row with price, invoice (only when there is one) and purchase price, among other fields. It never stores `line.sheet`, so a return that starts from a sale row cannot tell which article sheet to put stock back into. I am adding one more `setValue` in `writeLine` that stores `line.sheet` under the ledger's article column.

The harder part is `takeBack`. It clears every column from `index::kSalesLedger.firstColumn` to `lastColumn` on each row of a failed sale. The article column probably sits outside that contiguous range, so the loop alone would leave a stale sheet name behind. A later sale landing on that row would then carry a wrong article. Widening the ledger's range could sweep in unrelated columns, so I clear the ledger's `extraColumn` explicitly on each row instead. I still need to confirm that `extraColumn` is the same column as `ledger::kArticle`. I am also binding `kSalesLedger` to a local reference to keep the loop readable. The existing failed-save test should additionally check that the article cell of the first taken-back row is empty. That pins down the cleanup that the column-range comparison cannot see.